The check for the NFS HP2 CD already refuses the game's own folder when it is named directly. It probably still accepts that same folder when it is reached through a drive letter, which is what a player without the disc tries first: they map the game folder as a drive with subst. That folder's car folders may hold add-ons, so taking them as the CD's stock cars would be wrong. The game folder must never count as the CD under any drive letter, whether that letter is the registry's CD drive or any other drive. The player should still be asked to insert the CD.

EnsureGameCd decides whether a drive holds the disc. The existing TheGameFolderIsNeverTheCd test covers only the game folder named by its own path. A drive letter that points at gGameDir looks like a different root, and its car folder file shows through it. The check probably compares path strings and not the actual folders, so a mapped drive would slip past. Whether EnsureGameCd resolves the drive to its target still needs a look.

I want a test that builds the situation for real, not a fake. On Windows I map Q: with DefineDosDeviceA to the game path without its trailing backslash. Under Wine, where UnixPath("C:\\") gives a prefix, DefineDosDevice may not behave the same, so I link dosdevices/q: to the game's Unix path. That needs UnixPath and RunUnixCommand from the support UnixTools header. The test first asserts that Q:\cars\f50\car.ini exists, so the mapping is proven before anything is judged.

The test pins down both routes to the CD. In one, gRegistryCdDrive and gCdDrive name Q: itself. In the other, they name the real CD folder (from which the disc's program may have been removed for this test), and host.drives offers only Q: to a drive scan. In each case Cancel must end the program with exactly one prompt. Both cases run in one loop under SCOPED_TRACE, with host.asked cleared between them. The cleanup removes the mapping or the link afterwards. It runs only if no ASSERT has stopped the test earlier, so a failure partway can leave Q: behind.